The money type used for amounts, quantities and points misbehaves at the edges. Arithmetic whose result goes beyond what the database's 64-bit column can hold silently wraps into a wrong amount: ten million times ten million comes out as 7,766,279,631,452.24. Parsing a number that is too large quietly clamps it. Text rounded to fewer decimals gets rounded twice, so "74.49999951" becomes 75 instead of 74. The lowest raw value does not print as a number. Out-of-range results should fail loudly so a transaction rolls back, and text should be rounded once, straight from its own digits.

Today readNumber collects the whole part, capping it at 2^100, and keeps fraction digits up to one past Decimal::Places. It rounds that extra digit half away from zero and builds a raw value in millionths. If the result exceeds qint64's maximum it is clamped to that maximum, so an absurd input parses as the largest amount instead of being rejected. The operators are plain constexpr additions and subtractions on m_raw, and fromInt is units * Scale, so all of them wrap on overflow. Multiplication evidently does too, given the ten-million-squared figure. A caller that wants whole units or one decimal has to take the six-decimal result and round it again. That second rounding is where "74.49999951" goes to 74.5 and then to 75.

Saturating, as readNumber does now, still gives a wrong amount, just a different one. For money that is as bad as wrapping. Returning an optional from every operator would spread checks through all the arithmetic code. Instead I want the operators to throw when a result leaves the range, and the logic layer to let that unwind like a database error so an open transaction rolls back. A window can then show the error's description. For the whole-text parse, an out-of-range number simply gives nothing, as malformed text already does. fromLeadingNumber has no way to say "nothing", so it throws.

I make the range symmetric: the minimum is minus the maximum, so negating any value the type holds is always defined. A raw value of qint64's minimum can then only come from fromRaw. It must still print as a whole negative number rather than the "--9223372036854.-775808" form the comment in the test describes, and negating it must throw. fromInt stops being constexpr, since it has to check.

For the rounding, parse and fromLeadingNumber take a number of places, 0 to 6, defaulting to six. readNumber keeps exactly one digit past that number of places, because half away from zero depends on that digit alone. It rounds whole * 10^(places+1) + fraction by ten, then scales up to millionths. The whole part is capped just past MaxRaw / Scale, which is enough to know the value is out of range and keeps the i128 arithmetic from overflowing however many digits are typed. The range check happens after rounding. That way "9223372036854.7758075" is refused while "9223372036854.7758074" rounds down to the largest value.

Other edges matter too. rounded(0) on the largest value rounds up past it and must throw. Dividing the largest value by 0.5 overflows, while dividing by one or by a million does not. fromInt with 9,223,372,036,855 units is just out of range, and 9,223,372,036,854 is just inside. The compound += and -= must throw like the binary forms. Callers that parse and then round will probably need to pass their places directly. Anything that catches database errors to roll back needs a look so it handles the new exception the same way.

The tests should pin all of this down. I want parse cases at both ends of the range, one step past each end, the rounding boundary, and a thirty-digit number. I want parse-rounds-once cases at 0, 1, 2 and 6 places, checked against rounded(), fromLeadingNumber with trailing text, and toWholeUnits. A data-driven overflow test should cover each operator, its compound form, rounding and fromInt, with refusals checked by exception. Finally, a test on the range edges should check how they print.